CREATE INDEX takes CLUSTERED and NONCLUSTERED and then discards them, and a unique index keeps no record of which key columns are descending. So sys.indexes and sys.index_columns cannot tell a clustered index from a nonclustered one, and they report ascending order where the user asked for descending. A CLUSTERED index should replace the table's heap, and DESC on a unique key should be recorded. A second clustered index on a table should be refused with a proper error.

Today createIndex loops over the leading UNIQUE, CLUSTERED and NONCLUSTERED words but only keeps a flag for UNIQUE. The clustering keyword has no effect. On the unique path, keyColumns(p, i) returns only the column names, so any DESC is dropped before createUniqueIndex ever sees it. The non-unique path already reads IndexColumn entries through indexColumns, and those probably carry direction. I will track a layout value that starts at KeyLayout::Default and is overwritten by whichever of CLUSTERED or NONCLUSTERED appears. UNIQUE leaves it alone, so the order of the words does not matter. I will also make keyColumns fill an order list as an optional out-parameter. Both ConstraintDdl::createIndex and createUniqueIndex then receive the layout, and the unique one also receives the order.

I am passing the layout through rather than applying it here. Constraint-based keys (UNIQUE CLUSTERED, PRIMARY KEY NONCLUSTERED) probably take the same route inside ConstraintDdl, and heap replacement and index_id assignment belong in that one place. That is also where a second clustered index should be refused with error 40517. Those signatures, keyColumns, and the catalogue views all need updating. Tests should cover several things: a nonclustered primary key leaves the HEAP at index_id 0 and gets index_id 2, and key_constraints.unique_index_id points to it. A clustered unique constraint or clustered index takes index_id 1, type 1, and shows is_descending_key 1 for DESC. A clustered index on a table that already has one is refused.